When a log file cell holds a value in scientific notation, such as "1.4E2" or "1.4E-2", exporting the range writes it back with the wrong number of decimals. "1.4E-2" loses precision when it comes back out. Such cells should come out in plain form with the decimals the value needs: "140" and "0.014".

Right now ParseLogCell sets decimals to the count of characters between the decimal separator and the first 'E' or 'e', or the end of the cell. The exponent is never considered. So "1.4E2" reports 1 decimal and "1.4E-2" also reports 1. When the value is written again in fixed form, the first gives "140.0" and the second rounds to "0.0". The digit count after the point only works for plain numbers. The exponent moves the point, so the decimals needed are the fraction digits minus the exponent.

I'll find the exponent marker across the whole cell and count fraction digits only when the separator comes before it. Then I'll parse the power with from_chars, skipping a leading '+' because from_chars rejects one, and subtract it. Clamping to 0–18 stops a large positive exponent from going negative and a large negative one from asking for an absurd precision. If from_chars fails, the shift stays 0, but the earlier full-cell parse has already checked the text. The test should read back a row with "1.4E2" and "1.4E-2" and pin the export to "140" and "0.014".